Several source files each define their own small wrapper that closes a Windows handle when it goes out of scope, and they differ in small ways. I want one shared owning-handle type that all of these places use, including the token check in this file, so handle cleanup is written and reviewed in one spot.

Here `ProcessIsElevated` opens the process token and wraps it in `OwnedToken`, a `std::unique_ptr<void, TokenClose>` whose deleter calls `CloseHandle`. Other files have near copies: a `HandleClose` unique_ptr alias, hand-written `OwnedHandle` and `OwnedThread` classes that close only non-null handles, and a `FileHandle` that checks against `INVALID_HANDLE_VALUE`. The cause is simply duplication. I'll add one `OwnedHandle` in client/owned_handle.h and include it everywhere instead of keeping another unique_ptr alias. Here that means dropping `TokenClose`, `OwnedToken` and the `<memory>` include, which only that alias needed. The token is wrapped only after `OpenProcessToken` succeeds, so it is never empty.

The tricky part is validity. `CreateThread` signals failure with null and `CreateFileW` with `INVALID_HANDLE_VALUE`, and both callers now use `valid()`. So the shared type must treat both values as empty and never close either. Returning it by value from `OpenItself` also has to keep compiling. Tests should check that a valid handle is closed exactly once, that null and `INVALID_HANDLE_VALUE` are reported as not valid and are not closed, and that `ProcessIsElevated` still returns the same result.